Several of the shell's on-media test suites each carry their own private copy of the same two helpers. One makes a named folder inside the test's temporary folder and returns its path. The other reads a row's first sector out of the form's entry table. The copies are identical, so a change to the entry-row layout or to how test folders are made has to be repeated in every suite, and the copies can drift apart. I want these helpers to live in one place next to the shared test fixture that the suites already use. Every suite should behave exactly as it does now.

The picture-fetch test, the selection test, the views-on-media test and at least one more suite each declare a private `newFolder` member. It calls `QDir().mkpath` on `media_.path(name)` and returns that path. The picture-fetch and selection tests also define a free `rowFirstSector(const TMarlet&, size_t)` in their anonymous namespace. It reads four little-endian bytes at offset 16 of the given row in `m.Source.EntryTable`, stepping rows by `sizeof(TEntryRow)`. All of them already hold a `shell_test::FormOnMedia media_`, which owns the temporary folder and already offers `path`, `start` and a sector reader. That makes it the natural home for both helpers.

I move `newFolder` onto `FormOnMedia` as a const member built on its own `path`. I move `rowFirstSector` there as a static member. It needs no fixture state, but keeping it on the class keeps the test-support surface in one place and avoids a second free function in the header. The header then needs `<QDir>`, `shell/TMarlet.h` and `storage/records/IndexRecords.h`, the last probably for `TEntryRow`. Every suite that includes the header now pulls in these too, which seems acceptable for test code. A namespace-level inline function would also work, but a static member reads clearly at call sites as `FormOnMedia::rowFirstSector`. A `using shell_test::FormOnMedia;` in the anonymous namespace of each suite that calls it keeps those calls short.

In this file I delete the local `rowFirstSector` and the private `newFolder`. The calls in `initTestCase`, the sweep case and the large-file case become `media_.newFolder`. The assertions about the row's first sector being restored after `tbPicSel->setValue(0)` use the static helper. The body is copied verbatim, so the byte offset, the byte order and the folder-creation behaviour stay unchanged, including `mkpath` succeeding when the folder already exists. The other suites get the same treatment. Before building I should search the project for any remaining private copies.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass unchanged. That pins down that the moved `rowFirstSector` still matches `written.firstSector()` and `passed.blocks[1].sector`, and that the folders are still made where the tests expect them.